The game's pacing numbers are scattered and repeated. The targets' home row (1800), the red limit line (2880), the push distance for each target and the timer intervals are written as literals in several places: the timer handlers, the control setup, the reset menu, load and the tests. The five-target and seven-character lists are also spelled out again in every loop. If someone changes the home row or the limit in one place, the drawn line and the game logic can quietly stop agreeing. These values should be defined once and shared, and the game must behave exactly as it does now.

Today this file keeps its own homeTop of 1800 and limitTop of 2880 in an anonymous namespace. The control setup draws Line2 at a literal 2880 and places the targets at a literal 1800. The reset menu writes 1800.0F again, and the tests compare against 1800.0F. Timer1_Timer, Timer3_Timer and ResetTargets each build an initializer list of Image1 through Image5. ShowCutMark builds a seven-element array of the cuttable characters, and createControls builds the same array again. PushRandomTarget turns a 1–5 roll into a switch whose cases push by 50, 100, 150, 100 and 150. Nothing ties these copies together. The red line and the limit check agree only because two literals happen to match.

I'll move the pacing values into one shared header under a pace namespace. It holds homeTop and limitTop, the per-target push distances and the sink and push timer intervals, plus the starting level's step and number. Every file then includes it. The limit line is drawn from pace::limitTop, so it can no longer drift from the check in Timer3_Timer. On the form I'll keep two member arrays, targets and cuttables, filled once in createControls right after the images exist. Timer1, Timer3, ResetTargets, mnuRst_Click, EnableCharacters, ShowCutMark and the cut-mark setup all iterate those arrays instead of rebuilding lists. I prefer member arrays over a helper that returns a fresh list, because ShowCutMark indexes cutMarks by position in cuttables. One stored order guarantees the mark index and the character index match.

PushRandomTarget is the subtle part. The old roll is floor(r*5)+1 mapped through the switch, and targets is ordered Image1..Image5. So floor(r*targets.size()) indexes the same image, and pace::pushTwips has to list 50, 100, 150, 100, 150 in that order. If the generator ever returned exactly 1.0, the old switch hit its default and did nothing. I keep that behaviour with an explicit i < targets.size() guard rather than clamping, so an out-of-range draw still pushes nothing. The conversions to int for Line2 and the image positions are exact, since both values are whole numbers.

The reset menu also inlined the character enabling: five targets plus Image6, then Image9 separately. That is exactly the cuttables set, so it can call EnableCharacters(false). Load should take levelStep and levelNumber from pace::startLevel, which stays 10 and 2. While I'm in there, the data-file names can come from a shared table too. The timers use pace::sinkIntervalMs for Timer1 and Timer3 and pace::pushIntervalMs for Timer2. Their values need to stay 1 and 1000.

The tests should keep pinning behaviour, not just names. The push test still expects 50+50, 100, 150, 100 and 150 above home for the known draw sequence 1, 2, 5, 4, 1, 3. The sink test still expects 1830 after three ticks. The limit test stays strict, with tops above the line costing a life. The tests can switch home checks to pace::homeTop and loop over f.targets, but the literal distances should stay literal so a wrong table is caught.